Today, pressing F3 ("&Scan...") with no dat loaded still asks for a rom folder, and a dropped folder is scanned the same way, even though there is nothing to look for. The scan should instead tell the user plainly that no dat is loaded, and point them to F2 and then F3.

Right now, before the folder prompt, ScanItemClick only returns early when a scan is already running. Otherwise it goes straight to TDialogs::ChooseFolder and then scans. ScanFolder, which a dropped folder probably reaches too, does no check at all. With state_.DatPath empty, a scan has nothing to mark, so the folder prompt is wasted effort, and the user is left guessing why nothing is found. I'll throw an Error with a shared message text from both entry points. In ScanItemClick the check goes before the folder prompt, so the user is told before being asked. In ScanFolder it covers drops. Throwing fits the way the form already reports failures, which probably end up as a message dialog. Disabling the action instead would hide the reason.

The test should pin down these points:
- Triggering ScanItem with no dat shows exactly one Message dialog whose text starts with "No dat is loaded".
- Dropping a folder afterwards adds a second dialog.
- Panel 0 stays " Found : n/a".
- SaveListItem stays hidden, so no scan result leaks through.